When a save game fails to write, the player gets the generic "could not write" message and the log says nothing about why. The cause might be a missing folder, a folder sitting where the file should go, or a full disk. The replacing-file writer should keep the system's error from the first thing that went wrong. The save code can then log that cause, so failed saves can be diagnosed.

CReplacingFile only keeps a bool, m_Failed. The constructor sets it when SysFile::Open returns InvalidHandle, Write sets it on a short write, and Commit works out flushed/closed locally before renaming. The system error number is never captured, so by the time the caller learns of the failure, LastError may already reflect the Remove of the temporary file or something else. I want an int m_Error recorded at the point of failure. The constructor reads it when the open fails. A small Fail() helper stores LastError only if nothing has failed yet, so the first cause wins and later Close or Remove errors do not overwrite it.

Commit then routes flush failure, close failure and rename failure through Fail in that order. It still closes the handle even after an earlier failure, and still removes the temporary file. The header needs GetError() and the declarations. The save code calls it for its log line. A test should pin the logged cause for a missing folder, a directory in the target's place, and a write past a file-size limit. It should also check that a section-refused save logs no cause line.